Several test files each carry their own copy of the same seeded random-byte generator (a Mersenne twister filling a vector), and the DVB-S1 outer decoder test also re-implements the numbered TS packet source that the DVB-S alignment tests already have. These copies can drift apart and make the suites harder to keep consistent. The tests should share one definition of each helper, so that a given seed or packet counter means the same thing everywhere.

In the outer decoder test, NumberedSource builds each 188-byte packet by hand: sync byte 0x47, PID bytes, a continuity counter from the low four bits of `next`, the counter big-endian in bytes 4–7, and a pattern in the remainder. It also records every packet in `sent`. The only extra thing it does is that recording. The alignment rig header already provides a NumberedTsSource, probably with the same layout. So I can derive from it, call its nextPacket, and keep only the `sent` bookkeeping. The base then owns the counter, which is why the local `++next` goes away. I still need to check that the rig's packet layout really matches, because the tests here compare decoded output against `sent`, not against a rebuilt layout. The noise test builds 200000 bytes with mt19937 seed 4 inline.

Shared test support gains `testsupport::randomBytes(n, seed)`. It uses the same generator and the same byte truncation, so every call site keeps producing the bytes it produced before. Seed 4 here gives identical noise, and the other suites keep their seeds as well. Where a test used one rng for both the data and other draws, the two have to be separated, as in the CLI pieces test, which now takes a second generator for the piece sizes. The outer decoder tests should pass unchanged. That shows that the noise and constant streams still deliver nothing.